Counts in the app's Japanese messages, such as search progress, replace confirmations, export warnings and file status errors, are formatted with Japanese digit grouping. Today each place does this on its own. Several files keep an identical private `number` helper, and others call `QLocale(QLocale::Japanese).toString` inline. The formatting rule therefore lives in many copies that could drift apart, and any new message has to repeat it. Every message should format counts the same way from one shared definition, while the text users see stays unchanged.

In the find window, counts shown to the writer all go through a small function in the anonymous namespace, `number(qint64)`, which returns `QLocale(QLocale::Japanese).toString(n)`. It is used in the progress label built by `showProgress`, the summary after `findAll`, the "ほかに … 箇所あります" row in `showMoreRows`, and the replace counts in `replaceWithPlan` and `applyPlan`. The plain-text export prompt and the export result code each carry the same `number` helper. Separately, the file status messages and `DocumentSession::showReadOutline` spell out the `QLocale` call inline.

Nothing is wrong with the output itself. The problem is duplication: one formatting rule is copied across at least five files. If the app ever wants a different grouping, or a fixed locale instead of building a `QLocale` per call, every copy has to be found and changed. The inline variants are also easy to miss when searching for `number(`.

I'll add a single shared function in its own header, `JapaneseNumber`, and have every call site use it. A file-local helper made public would be the nearest shortcut the code suggests, but these helpers sit in different translation units with no common dependency, so a small dedicated header is cleaner than pulling one module into another. It should take `qint64` like the old helper. Call sites pass `qsizetype` values (`plan.changes.size()`, `damaged.size() - kListedDamage`), `qint64` fields, and constants such as `kMaxRows` and `kMaxExportOutlineBytes`. All of these probably convert implicitly, but I still need to check their types.

There are edge cases to keep. Some arguments are already offset by one, such as `position + 1` and `entryIndex + 1`, and those offsets must stay as they are. A few places in the export code deliberately use `QString::number` for the outline line index inside a message. I'll leave those alone, because changing them would alter the visible text.

Once each file uses the shared function, its `#include <QLocale>` can go, provided nothing else in that file needs `QLocale`. I'll check each file before removing it. The new header goes in each file's include list. The build configuration also has to list the new source file; I still need to look at how the project lists sources.

A test should pin down the exact output of the shared function: 0, a value below a thousand, 65535 giving "65,535", a large value such as 64 MiB in bytes, and a negative number. Existing tests that compare full message strings, such as `FileStatus::message()` for TooLong and TooManyEntries, should keep passing unchanged. That confirms the move did not alter anything the writer sees.